The converter reads the whole input file before it finds that a request can never succeed, such as 64Base, a level above what the header declares, or a file that is not an Image Pac. The conversion step asks for 64Base first on every file, so each conversion reads megabytes it does not need. Requests like these should be refused from the header alone.

Today `decode_image_pac_planes` parses the header and then refuses 64Base with `level_unsupported` and a level above `highest_level` with `level_absent`. That only happens after `run_convert` has pulled the entire file in through `read_whole_file`, up to `max_input_bytes`. Both checks need only the header. So I'll move them into a public function in the decoder header that takes an `ImagePacHeader` and a `Level`, sets `why`, and returns the failure kind. The decoder calls it, so its behaviour and messages stay as they are. `run_convert` reads only `image_pac_header_bytes` with `read_file_head`, parses them, and calls the check before reading the rest. Keeping one function means the two refusal paths cannot drift apart. The message is built the same way in both places through a small `refuse` lambda.

The test builds a sparse 65 MiB file: a 16Base header followed by zeros. It checks that [6] fails with the 64Base text and not a size error, and that [5] still reaches "larger than". It also covers a 4Base fixture asked for 16Base, a non-PCD file whose message names PCD_IPI, and a directory whose read should give "cannot read". No output file may be left behind.